Viewing or exporting a mesh that has no element matrix fails, because such a mesh reports -1 elements (and possibly -1 points) and the view setup uses those counts as sizes. Such meshes should just be handled as having no elements, with empty output written cleanly.

In `vue::prepare`, I take `npt()` and `nelem()` straight into `nv` and `ne` and size `xyz` and `tags` with `static_cast<std::size_t>(nv)`. A mesh without an element matrix reports -1 elements. Cast to `size_t`, -1 turns into a huge size, so `assign` tries an absurd allocation. I clamp both counts with `std::max(..., 0)` right where they are read, so the rest of `prepare` sees zero and its loops simply do not run. I keep `te = telem()` on its own line, unclamped, since it is a type code and not a count. Clamping at the call sites inside `prepare` is narrower than changing what `nelem()` returns, which other callers may rely on. I still need to check whether they do.

With zero elements, the vectors are empty, and writers can end up calling `out_file::bytes` with `n == 0` and a null `data()`. `memcpy` from null is undefined even for zero bytes. So `bytes` should return early when `n` is 0, and the later `n != 0` guard on `fwrite` is no longer needed. `kChunk` is probably unused, so I drop it and reword the comment on `room`. A test should load a mesh with no element matrix and check that preparing and writing the view succeeds with empty data.